A config record's lists free their entries only when some code has first installed a per-type freeing function. Lists whose records were made on a path that never installs one leak, and which lists get freed depends on call order. Every list should always delete its own records, whoever created them.

Today FreeRecords<T> looks up a static RConfigOwned<T>::Free pointer and skips the list when it is null. So the pointer gets set in many places: constructors of RCharSetRecord, RTemplateEntry, RScriptRecord, RPermission, RNewFileType and RShortcutRecord, several RConfig copy and add helpers, SetRecordListIO in this file, the end of MakeConfigListIO for bookmark files, and even test fixtures. A record built on any other path is freed only if one of those has run before its list is freed. The existing test also has to save and restore the globals because of this. Since every list owns heap records of a known type, FreeRecords can just delete each one through static_cast<T*>. I can then drop all the installs, including the two here in SetRecordListIO and MakeConfigListIO, rather than adding more of them.

The test should fill every list of an RConfig, including CustomMenus with nested items and FileStates, and let it go out of scope. A subclass of RCharSetRecord with a counting destructor can check that exactly 2 char sets get deleted, and the sanitizer run catches leaks in the other lists. Tests that appended stack ints to lists have to stop doing that, because those entries would now be deleted.